Row sinks (the printed table, the benchmark counter and the tests' recorders) each get loose floats plus model records, with a different argument list for each row kind. The row loops should instead hand every sink a single engine row, so all callers share one row shape.

Today the RowSink concept in this header spells out four differently shaped calls. frequency takes f and an Sllos1. synthesis_loss takes w, W/B, the requested Zo, the cutoff and an Sllos1. sensitivity takes w, W/B, Zo, the cutoff and an Slsen1. unrealisable takes a bare float Zo. Every sink has to repeat those signatures, and the test recorder even reaches back into the design state for whichever record the call did not pass. Because the sweeps now produce engine::Row values, it is simpler for each member to take one const engine::Row&. The concept then depends on engine/engine.hpp instead of model/records.hpp.

I'm keeping four named members rather than collapsing them into one row call with a kind tag. The kind is what decides the layout and whether the output is a row or a warning. TableRows, the benchmark's ModelRows and the test Recorders all have to move to the new signatures. Tests should check that each row kind still carries the same values as the plain call sequence, bit for bit. For unrealisable rows that value is the Zo left by the width search.